When the target database refuses a row, the ODBC layer currently calls it an integrity violation for any SQLSTATE 23xxx or any SQLite constraint failure, and callers take that to mean the row is already there. A foreign-key, CHECK or NULL failure therefore looks like a harmless duplicate, and a row that could not be written is silently treated as present. Only a genuine duplicate key should count as "the row is there already", on SQL Server and on the SQLite driver used in end-to-end tests. Every other constraint failure should surface as a real error.

Today `IsIntegrityRecord` returns true whenever the SQLSTATE starts with "23", or the native error is 2627 or 2601. It also returns true for SQLite's HY000 with native 19 and any text containing "constraint". `MakeError` ORs this over all records into the flag on `EDatabaseError`, and the exception's comment says such a row is "most likely there". The cause is that SQL Server puts its foreign key and check error (547) and its NULL error (515) under the same SQLSTATE 23000 as a duplicate key. SQLite uses code 19 for every kind of constraint. Neither the class nor the code number can tell "already there" from "cannot be written".

So I am narrowing the check rather than adding exclusions to the broad one. For SQL Server, only native 2627 and 2601 count, whatever the SQLSTATE, so a HY000 or 42000 carrying 2627 still reads as a duplicate. I drop the "23" prefix entirely. That means a PostgreSQL-style 23505 now reads as false, which the test should state explicitly. For SQLite I keep the HY000 plus 19 gate and then require one of its uniqueness texts: "UNIQUE constraint failed", "PRIMARY KEY must be unique", "is not unique" or "are not unique", matched case-insensitively. NOT NULL, FOREIGN KEY and CHECK failures then fall through. Matching on a text alone, with another native code, must stay false.

The meaning of the flag changes, so I am renaming it rather than reusing the old name. The function becomes `IsDuplicateKeyRecord`, the exception's constructor parameter becomes `duplicateKey`, and the accessor becomes `IsDuplicateKey`, with its comment saying that other constraint failures are not this. Callers of `IsIntegrityViolation` probably decide whether to skip a row, so each one needs a look and an update. The test should become a table: true cases for 2627 and 2601 and the three SQLite uniqueness texts, and false cases for 547, 515, 23505, SQLite NOT NULL, FOREIGN KEY and CHECK, plus the unrelated errors.